When the trigger level is left on automatic, a short tape with a lot of hiss just over the threshold often fails to decode or decodes badly. The hiss produces so many short pulses that the level-chooser picks the wrong pair of pulse bands, and the real bits of the tape are a tiny fraction of all pulses. The automatic level should end up where the tape actually decodes, meaning the setting that gives the most blocks with a correct checksum. When no pulse reaches the threshold at all, the error should say so and suggest lowering --threshold.

Today DecodeTape runs Convert once to measure pulses and passes measured.PulseList to ChooseTriggerLevels. That function builds a log-scale histogram and finds modes. It then keeps the single adjacent pair whose peak ratio falls in the allowed range and whose weight (the lighter mode's mass) is largest. On a short tape behind a minute of hiss, the hiss bands around one and two samples are huge and fit the ratio, so they win. The tape's own bands can also fall below kModeFloor at 0.2 % and never become modes at all. Weight is a poor proxy for "this is the signal".

My plan has two parts. In the level-chooser I lower kModeFloor to 0.05 % so the tape's bands survive. I also return every qualifying pair, heaviest first, through TriggerLevelCandidates. A stable sort keeps the lower pair on ties, so the first candidate is what ChooseTriggerLevels would have chosen. Here in DecodeTape I decode with each candidate and keep the one that yields the most BlockCheck::Ok blocks in the list. That judges a level by real success, not by histogram shape. I cap the tries at kMostTried = 8 so a noisy histogram cannot make decoding slow. When trigger and ignore are both automatic, each candidate also supplies its own IgnoreLevel. I set decoding.Level to 0 for these trial runs; probably that keeps them from reporting measurement output again, but it still needs a look. Ties keep the earlier, heavier candidate because only a strictly higher count replaces it.

Edge cases follow from this. An empty candidate list gets a clear message. So does an empty PulseList: with no pulse at all I report that none reached options.threshold and suggest --threshold, which is more useful than a generic band error. A single candidate is returned without any trial decode. The trial runs reuse the caller's list, so the final Convert after choosing has to repopulate it; I should confirm that Convert clears or overwrites the list. When the user fixes the trigger, the old ChooseTriggerLevels path still supplies only the ignore level.

The test should pin down the hiss scenario: a synthetic histogram with dominant hiss bands and small tape bands. The first candidate must match ChooseTriggerLevels. Some candidate must also land between the tape's short and long bands, with an IgnoreLevel above the hiss.